When a referral command meets an unregistered wallet, the client registers the wallet on its own, reusing the Device API address it started with. Every other request a command makes reads that address from the configuration again, and may print the environment line again. The recovery registration should behave the same way. Separately, error messages from device registration and linking must never echo the link token.

Today a WalletRecovery carries the console and a keep callback that stores the new access token. The registration itself is always sent by the refusing DeviceApiClient, so it reuses that client's address. Commands build each request's client through DeviceApiClient::ForConfig, which asks the configuration for the address anew and can print the environment line. The recovery registration is the one request that skips this. I add an optional register_wallet function to WalletRecovery. When it is unset, the client sends the registration itself, as before. When it is set, the client calls it instead. The command's RecoveryFor fills it with ForConfig(config, console).RegisterWallet(WalletAddressOf(config)). I prefer this to giving the client access to the configuration, because the client should stay free of it. The result still goes through keep, and a failed result becomes "failed to register wallet: ...". A test should pin down four things: the function runs exactly once, a success keeps its token and gives the retry message, a refusal keeps nothing, and the client sends no register-wallet request of its own.

I also document that RegisterDevice and LinkDevice show the link token as "***" wherever the service's answer quotes it. The implementation does this with HideSecret on the response body. Tests should check that the token never appears in output or in standard error.